Importing a large tag list with Chinese names costs more memory and time than it should. Each listed tag keeps its own separately allocated Chinese name until the list is sorted by post count and handed to the collection builder. Then the builder re-mends every Chinese name even when it needs no mending. For lists with many thousands of tags, the import should use fewer allocations and copies and produce the same output.

Today readTagList stores the result of control.chineseOf(name) in a Text member of ListedTag for every row. That means one heap string per tag, held across the whole read and the later per-type sort, then passed to builder.addTag as a view. I want the Chinese names appended one after another into a single chineseNames string that lives for the whole call. Each ListedTag then records only a uint32 start and length into it. When a tag is handed over, I take std::string_view(chineseNames).substr(start, length). Keeping offsets rather than views matters here, because the buffer reallocates as it grows and any earlier view into it would dangle. A tag with no Chinese name, or a list read without chineseOf, gets length zero and therefore an empty view, the same as the empty Text it had before. The 32-bit offsets assume the combined Chinese text stays under 4 GiB, which a tag list should.

On the builder side, addTag currently calls mendedName on the Chinese side whenever it is not empty. I want it to apply the same "needs mending" test used for the English name, which is a '\xA3' byte present or surrounding whitespace. The Chinese text should then be used as is unless mending is needed. I also want a benchmark counter that times the Chinese look-ups alone. A test should check that Chinese names come out paired with the right tags after sorting, including tags with no Chinese name and names that do need mending.